When the wage database cannot be opened, the program always says it is installed wrongly or that MDAC is missing. That is misleading when another program merely has the file locked, and an empty file or an unrelated SQLite file is accepted as our database. When a later write fails, front ends cannot tell the user why, for example a full disk, a read-only file, a lock or a corrupt file. Operations that each run in their own transaction also cannot be combined into one larger all-or-nothing unit. We want honest open-time messages with a chance to retry, a usable cause for failures, and nestable transactions.

Today the TDM constructor opens the file with mode=rw. It then checks the file by running "select count(*) from sqlite_master" and reading one row. Any failure, for any reason, closes the connection and shows the install/MDAC error. So a file locked by another program gets the same verdict as a broken installation. An empty file passes, because SQLite treats it as an empty database and sqlite_master answers. The same goes for any other SQLite file. runQuery returns false and keeps nothing of what went wrong, so no caller can name a cause.

I want a failure to be remembered. runQuery should store the query's QSqlError in one static slot, and callers should be able to read it and clear it. A per-connection slot would be tidier, but the front ends only need "the last thing that failed", and commits fail outside runQuery anyway. So the slot is global across connections, and I must also write into it when db.transaction() or db.commit() fails. On top of that, a function maps an error to a short Chinese reason: busy or locked, disk full, read-only, I/O error, or corrupt. Another function answers only "is this a lock". The native code may be an extended one, so I mask it with 0xff to get the primary code. A failed commit keeps only the driver text and no code, so each case also matches on the SQLite message text ("database is locked", "database or disk is full", "malformed" and so on). When nothing matches, the reason is empty, so a caller can fall back to a generic message.

The open-time probe becomes a three-way answer. It counts tables in sqlite_master whose lowercased name is one of tgzmonth, tgz, tgzset, tgsmodel or tpara. A count above zero means the file is ours. A failed query whose recorded error is a lock means busy. Anything else means not ours, and that covers the empty file. When the file is busy, I loop and ask the user yes/no whether to retry. On "no", the constructor goes on without a database. In that case it must not also show the MDAC message, since the user has just been told the real cause.

For transactions, the inTransaction template in the header calls db.transaction() directly. Nesting it probably fails in SQLite, because a transaction is already open. I move the work into beginTransaction and endTransaction, with a mutable depth counter because these are const members. At depth 0 they use the real transaction. Deeper levels use SAVEPOINT quor_N through ExecSQL, which also records errors. When an inner level fails, or its RELEASE fails, I issue ROLLBACK TO and then RELEASE, so the outer transaction keeps going. At the outer level, a failed commit records the error and then rolls back. endTransaction decrements the depth first, so the counter stays balanced even on the failure path. inTransaction returns endTransaction(done) && done.

The header needs QSqlError included, the new private members and the free declarations. Front ends that report write failures still need a look so they actually call lastStoreError and storeErrorReason. They should probably clear the stored error before an operation, so a stale error is not reported.

Tests should pin down several cases. A file locked by another connection probes as busy and triggers the retry prompt, and declining it produces no install message. An empty file and a foreign SQLite file are rejected with the install message. In a nested inTransaction, a failing inner unit is undone while the outer unit still commits. An error carrying only the text "database or disk is full" and no code maps to the disk-space reason. An extended busy code maps to the lock reason.